Several source lines run past the project's line-length limit, so the tree does not match the formatter's output and format checks flag these files. Rewrap them to the project style without changing behaviour, so future diffs stay clean and the checks pass.

In the ToolProcess constructor, the two posix_spawn_file_actions_addopen calls set up stdout and stderr. Each opens outPath or errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and each line is too long. Other files have the same kind of problem. Long fprintf calls, single-line if/else chains and wide argument lists exceed the column limit, or are wrapped differently from what the formatter produces. The need is purely about style. Nothing about how the child's descriptors are opened is wrong.

I let the formatter's output decide the layout rather than hand-picking breaks. Here that means moving the 0644 mode argument onto a continuation line aligned under the first argument. The flags, paths and descriptor numbers stay exactly as they are. No new test is needed. The existing tests should still pass, and the main check is that running the formatter afterward produces no further changes.